An LBA leaf batch always pays for sorting its lanes into groups before any wide kernel runs. In practice nearly every lane is valid and regular, so that split is wasted work. LBA batches should take a faster route when every lane is regular, and a single odd lane anywhere in the batch must still give bit-identical results to the scalar path. That includes a lane far past the first wide chunk.

Today the LBA branch of `evaluate_prepared_source_leaf_batch` always runs `split_groups` and then evaluates each group. I want to try the whole batch as regular first. The validity check (t finite and positive, B and A not negative, sv positive, A above `kLbaMinRange`) can be folded into the wide argument pass: `lba_regular_arguments4` gets a `check` template flag and returns 0 when any checked lane fails. The scalar tail lanes past the last multiple of four are checked by hand up front. Only a failure falls back to the split. I'm not doing a separate validity scan over all lanes first, because the arguments pass already loads those columns. One catch is that `lba_regular_wide` works in chunks of 128. A bad lane in a later chunk is only found after earlier chunks have already written their outputs. The fallback therefore has to overwrite everything, and I should probably confirm that the grouped path writes every lane.

The existing test `GroupBoundaryLanesGiveTheScalarBits` only uses 11 lanes with the boundary lane at 0, 5 or 10. That covers a wide block and the tail, but never a failure after a finished chunk. I'll turn the positions into (count, at) layouts and add 300 lanes with the odd lane at 200, which lands in the second chunk. I'll also shrink the t step to 0.01 so t stays reasonable over 300 lanes. The test must still compare against the scalar bits for both LBA and RDM.